When a window's visible region is computed, a child window that sticks out past its parent's client area is treated as covering whatever it overlaps, including the parent's frame. Typically this is a child not yet moved into its parent's new size. Parts of the parent's border or caption then count as hidden and are not painted. A child should hide only what lies within its parent's client area.

VisibleRects starts from the window's area and clips it to shapes. It then walks up through the window and its ancestors. At each level where the current window is top-level or has WS_CLIPSIBLINGS, it subtracts the HiddenRects of every visible sibling up to the current window itself. When clipChildren is set, it also subtracts the HiddenRects of each visible child. Those rects are the child's own extent. Nothing limits them to the parent's client area, even though a child is only ever drawn inside it. So a 60×200 child in an 80-high popup wipes out the bottom frame edge, and a sibling that pokes past its parent removes area it could never paint.

The fix is to intersect each covering rect with the client of the parent those windows belong to. For a sibling that is cur->parent->client, and for a child it is w.client. Top-level windows are the exception. They are not confined by their parent and keep their full covering rect. I could instead clip inside HiddenRects itself, but that is probably used elsewhere, so I'll keep the change local to this subtraction. The comment needs updating too.

The test should make a bordered popup with WS_CLIPCHILDREN and a tall child that overflows the client. It should check that the whole visible area equals the full window less only the child's part inside the client, 60 × (client.bottom − 10).